The list of named test movies, with each one's file name and how it is written, can only be reached inside the fixture source file. Other test code needs to walk every fixture and read its spec, for example to check each generated movie against its description. Make the full catalogue available to the rest of the test suite.

Right now the catalogue is built by `Catalog()` inside an anonymous namespace, along with a local `Entry` struct holding `file` and `MovieSpec spec`. Only `Lookup` uses it, which caches the map in a static and throws "no fixture" for unknown names. Callers outside can ask for one fixture by name through `Fixture` or `FixtureFrames`. They cannot list all of them or see a fixture's spec.

I'll move the struct into the header as `FixtureEntry`, next to the other fixture declarations, and add `<map>` there. I'll rename the builder to `FixtureCatalog()` and take it out of the anonymous namespace. The anonymous namespace then opens just before `Lookup`, so the helpers stay private. Keeping `using Entry = FixtureEntry` means the large builder body doesn't change.

Each call to `FixtureCatalog()` builds a fresh map, while `Lookup` keeps its own cached copy, so external callers get a value they can't corrupt. A test should check that every catalogue entry resolves through `Fixture` and that `FixtureFrames` matches what its spec says.